Today the compressor ignores the frame size a host asks for in ICCOMPRESS. Every frame may take the full 12 bits per pixel. Hosts and our own tools that need frames to fit a fixed budget, such as a link with a byte limit, have no way to get that. We want the codec to honour the requested size. Hosts that merely fill the field in by habit should keep getting the frames they get now.

CompressHandler hands c->lFrameNum to CompressFrame, which marks the parameter as unused. The output span is always CompressGetSize(&in), the promised 12 bits per pixel, so dwFrameSize never reaches the encoder. I'll swap that parameter for a DWORD frameSize taken from c->dwFrameSize. The output span then becomes the smaller of the promised size and frameSize. The encoder already has ways to fit a tighter span: it raises the threshold, builds a key frame up over several frames, or leaves blocks for later frames. The existing handler already clears AVIIF_KEYFRAME when a requested key frame did not come out as one.

Honouring the field unconditionally would change output for hosts that set it for every codec. So it only binds when the settings carry a new SF_FRAMESIZE bit, and a size of 0 means no limit. Our Compressor opts in and passes 0 unless a link sets a limit. A test should show that output is identical for opt-out with a size, opt-in with 0, and no size at all. With opt-in and 700 bytes, every frame should fit, including a first frame that is larger than 700 bytes when unbounded.